When a head-gear device is lost while a round is running, the match keeps going, and the public scoreboard still shows the score as if nothing happened. A lost device mid-round should stop the round and cover the public scoreboard with the device-error notice so the audience and referee see the problem.

I am adding an end-to-end test for this path to the PointsMatch suite. The fake device link can already report a loss through fake.SendLost("HH"), and the loss shows up in the match data as bit 0x4 of DeviceStatusLoad(*md). What I still need to check is that the view reacts to it. The round starts when space is pressed, which puts nGameState at 3. The device check is driven by the view's own clock, not by the status update, so after the status bit is set the test has to advance time again before anything can change. I expect the check to move the match into the stopped state, 8, and to show the device-error dialog on the public scoreboard.

The test has to pin down three things: the state change to 8, that m_pDevErrDlg exists, and that it is visible. Asserting the status bit first separates a failure in the fake link from a failure in the view's reaction. The view probably needs to expose m_pDevErrDlg so the test can reach it, and the test file has to include the DevErrDlg header.